The files saved at exit are scattered: a hand-written sequence in SaveProgramData, plus the news catalogue saved separately later in RunExit. The order is hard to see and cannot be checked. Exit should save every user file from a single ordered list. The news catalogue belongs in it, saved only when exiting.

Today SaveProgramData calls each save by hand, in a fixed order:
- views
- portfolios
- filters and cash accounts, each wrapped in a local TellIfUnsaved that reports a failed save
- config, the signal setting and imports, the last also wrapped in TellIfUnsaved
- the lines-and-text setting records and store
- the price-correction store
- the market table
- the toolbar config

RunExit then saves the news database on its own, after BackupRTIndex. To know what exit writes, and in what order, you have to read two functions. I'll turn SaveProgramData into a loop over one ordered table of saves, each entry with an exitOnly flag, and move the news save into it as an exit-only entry. A table beats reshuffling the calls because the order lives in one place and a test can read it.

The Save command passes exiting false, so it must skip the exit-only entries. That keeps the news catalogue from being written or freed mid-session. Failure reporting has to move into the table entries, and one failed save must still not stop the others. The news save now runs before FreeUserToolbars, BackupRTIndex and CloseRTStore, so I need to check it depends on none of them. SaveRegistryAtExit also joins RunExit. I update the header comment to point at the table.

Tests should pin down:
- the table's order
- that exit-only entries are skipped when not exiting
- that failures stay independent